Opening a TIFF reads the whole file into memory before decoding, even though only the first directory and its strips or tiles are needed. Huge files also get read in full before the open fails. TIFFs should be decoded straight from the file, and files far larger than any allowed image should be refused up front.

Right now the platform File type only reads sequentially through readSome. The TIFF codec therefore gets the rest of the file via ByteSource::readRest into a vector and hands libtiff a memory cursor. A TIFF's directories can lie anywhere, so libtiff has to seek, and the copy was the only way to let it. What's missing at the file level is a positioned read and a way to get the length. So I'm declaring readSomeAt(offset, buffer, size) and size() on File, plus a free queryFileSize(path) that follows symbolic links, for callers that hold only a path. On POSIX this is pread with an EINTR retry, fstat and stat. On Windows it is ReadFile with an OVERLAPPED offset, GetFileSizeEx and GetFileAttributesExW.

I'm keeping the readSomeAt contract loose. It behaves like readSome, but I don't promise where the next readSome starts. pread leaves the file position alone, while ReadFile with an offset on Windows probably moves it, so pinning either behaviour would be wrong. size() returns nothing when the system can't tell, and callers should treat that as unknown. The loaders then reject files over kMaxImageFileBytes before decoding. ByteSource also needs a readAt loop, and the TIFF seek procedure has to guard against offsets that wrap. Tests should cover reads past the end returning 0, an offset read followed by correct data, and size matching the bytes written.